A file size is carried as a 32-bit int, so a specification resource (.sftres) or a settings file of 2 GiB or more cannot be read correctly. Today such a file is handled as though it were readable. The loaders should refuse it cleanly, with the same "not found" error used for missing files and for folders. A settings file that large should get the -10005 error. The refusal should be pinned by tests.

Several loaders each carry their own copy of a PathExists helper, and one also has IsFolder. Both call stat and check whether it succeeds, and IsFolder also checks that the path is a directory. A file of 0x80000000 bytes passes that check, and its size then travels as a 32-bit int, which that value does not fit in. So the size check belongs in one shared place, probably a file_status header under settings, and not repeated in each loader's private copy. Folders already count as "not found", so a too-large file can go down the same path. The specification loader then reports -90003 with "Specification huge.sftres is not found.", and InitSettingsFromFile returns -10005.

For the spec-loading tests I'll add a "huge" fixture. It is a valid packed specification that truncate then extends to exactly 2 GiB, which stays sparse and cheap to create. A TooLarge case will expect the not-found message. The settings test gets a huge.json made the same way. Because these tests load the main library earlier, the unload test should probably be skipped if the library is already held, rather than failing.